A saved table can carry any base bet and any progressive level, and the loader accepts it. Stakes are the product of the two, so a corrupt or hand-edited file can make blinds, antes, bet limits and buy-ins run past what the chip and balance fields hold. Such files should be refused like other bad files: moved aside under a name of their own and not loaded. A deck that is empty while a folded seat still holds cards should be refused too. The defaults test should also fix the pre-flop custom betting range.

Today ValidateTableImage checks the ante mode, rake and raise cap, then leaves the rest to DeckReason. Nothing bounds baseBet or progressiveLevel. The stake is StakeMultiplier times baseBet, worked out in 64 bits and then cut to 32 bits by Clamp32 where it becomes a bet. HandStrength keeps its unit in 64 bits, but buy-ins scale with the base bet, so a large value from a file carries an oversized stake into code that assumes sane amounts. I could guard every product with clamping. I would rather bound the two fields when a table loads, with upper limits of kMaxBaseBet and kMaxProgressiveLevel, and return "base bet out of range" or "progressive level out of range". That keeps every later calculation within known limits. The overflow guards in BuyIn and the wider unit stay as a second line of defence.

In the bad-files test I add a base bet of 10000 and a progressive level of 65536. Both must be rejected. The new buy-in test works with a base bet of 9999, so the limit has to allow that value. I also add an empty deck while one seat is folded with two cards seen and every other seat out. The cards are still out of the deck even though no seat is in the hand, so the file is inconsistent. I still need to check whether DeckReason counts folded seats or only seats still in play.

In the defaults test I extend the compared vector with customMin[0] and customMax[0], both 2. That fixes the pre-flop custom range next to the fixed-limit settings, and the default table must still pass validation.